Messages from the page in the GTK shell are read with a plain JSON parse. This is not the strict parse that every velnar-invoke body goes through. As a result, a command's arguments from the page lose any repeated keys before the dispatcher sees them, so it cannot refuse a field given twice as it does for velnar-invoke. Arguments nested past the depth limit are also accepted from the page. Page arguments should be parsed exactly as strictly as invoke bodies: the same refusals, the same error text and the same repeated-field notes. Reply envelopes should be built through that same strict handling.

Today `parse_page_message` calls `nlohmann::json::parse` inside a try block and wraps the exception text as "the message is not JSON: …". It then takes "args" with `find`, or an empty object, and hands it to `InvokeBody::json`. A plain nlohmann parse keeps one value per key and forgets that a key came twice. So `repeated_field` on the resulting body has nothing to report, and a page request like `{"root":"/w","root":"/x"}` reaches the dispatcher looking clean. There is also no nesting bound, while `InvokeBody::parse` refuses anything "nested deeper than 64 levels". `reply_envelope` has the same plain parse and dumps with nlohmann directly.

I want the page path to go through the project's own `parse_json` instead. I will call it with a depth offset of 1 so that the message's own object does not count against the limit, and the args get exactly the 64 levels a direct invoke body gets. I will take the "args" member from the parsed document rather than from the bare json, and build the body with `InvokeBody::parsed` on that part, so the repeated-key notes travel with it. When "args" is absent, `InvokeBody::json` of an empty object is still right. I prefer reusing the one strict parser to adding a duplicate-key check in the bridge. A second check would drift from the invoke rules. For `reply_envelope` I will use `parse_json` and `dump_json`. I still need to confirm that `dump_json` keeps the replace handling for invalid UTF-8 that the old dump had.

The edge cases are mostly about what counts as a repeat and where the depth limit falls. A key repeated inside the "request" object, or inside an object in an array, is reported under "request". The same key in two sibling objects is not a repeat. A top-level `{"id":1,"id":2}` asked about "id" reports nothing, since `repeated_field` looks inside the named member. Sixty-four levels of brackets pass bare; under "request" they make sixty-five and fail. Sixty-five fail. Ten thousand unclosed `[` must fail on depth, not on end of input, because the test expects the depth message.

The test should compare the two paths case by case. It should check that both accept or both refuse. On refusal, it should check the exact texts: "nested deeper than 64 levels" from the direct parse, and the same text behind "the message is not JSON: " from the page. On acceptance, it should check that the values are equal and that `repeated_field` gives the same answer on both sides. The existing envelope assertions should keep holding, including "the reply is not JSON" for broken text.

The tests elsewhere currently call `json::parse` and `.dump()` directly. They probably should switch to the test helpers for JSON text, so that tests read and write JSON the same way the code does. That means updating the bridge, install and desktop tests along with this one.